The class that resolves or inserts a note's recipient by CNPJ/CPF has a name saying it is a general lookup of persons. Its only job is the recipient step of XML import, so the name misleads readers. Rename it so it reflects that role, with behaviour unchanged.

Today `PessoasPorDocumento` loads every PESSOA with a non-blank CNPJ once per run, ordered by ID. It prepares the person insert through `PipelineNota`. `registrar` takes `nfe.Dest.CNPJCPF` and returns 0 when that is blank. Otherwise it finds the recipient or registers it as a customer. Nothing here is a general person directory: the only entry point works on the note's recipient. So the name should say "recipients by document", and I'll call it `DestinatariosPorDocumento`. This is a pure rename. The blank-document rule, the preload query and the prepared insert stay exactly as they are.

The header declaration has to change along with the constructor and `registrar` definitions. So do the call sites in `importarXmlSaida` and `importarProdutosXmlNfce`. I'll keep the local variable `pessoas` there to keep the change small. The header comment still speaks of "Persons by document number" and probably deserves a look. Other users of the old name, and tests, need a search. No new test is needed. Existing import tests should still pass unchanged, which confirms behaviour is untouched.